When I choose Quit from the tray and confirm, closing takes a long time if I have thousands of notes. Once the exit question goes away, every note it blocked comes back to life piece by piece before the program ends. Confirming exit should end the program about as fast as a SIGTERM does.

Right now exitProgram calls askOkCancel, waits for the box to close, and only then calls shutDown. The question is modal, so while it is up it blocks every note window. When it closes, Qt gives each of those windows back, and each widget inside it, before shutDown gets to run. With thousands of notes that takes long. The fix is to do the shutdown work while the box is still showing. I plan a Prompts method that takes the question text and a command to run on OK. The base class can supply a default that just calls askOkCancel and then the command, so other Prompts implementations still work. The dialog version overrides it: it listens to buttonClicked, and when the clicked button is the OK button it runs the command before exec returns.

Cancel must never run the command. The test should click OK and Cancel on the real box and check three things: the answer returned, that the command ran once or not at all, and that a modal widget was still active at the moment the command ran. askOkCancel itself can just forward to the new method with an empty command.